Several master-data editors each carry their own copy of two routines. One opens an editor, or brings forward the one already open for the same record. The other asks what to do when the record being edited is deleted in the database. The card-reason editor is one of them. These copies should become one shared routine each, so that dialog text and window behaviour stay the same everywhere and are maintained in one place.

In TuMoCardReasonEdit::open the editor checks whether reason.id() is non-zero. If it is, it looks for an open editor through findOpen("TuMoCardReasonEdit", id) and a qobject_cast, activates that one and returns it. Otherwise it creates a new editor and activates it. slotReasonRemoved builds a warning through Prompter with the long German text about a deleted record, offering Discard or Save with Discard as the default. On Save it resets the id and saves. The location, team and name-icon editors contain the same block, and the location and team editors also contain the same open logic. I am moving both into the editor helpers header. raiseOrCreate<T> takes the class name, the id to search for, and the constructor arguments. askToKeepRemovedRecord(widget) returns true when the user picks Save.

For the card reason, the search id is simply reason.id(). The location and team editors pass 0 when copy is set, so that a copy never reuses an open editor. That means the helper has to skip the search for id 0, as the old check did. The helper's dialog must keep the window title, the text, the buttons and the Discard default. A test should check two things. Opening the same saved reason twice returns the same window, while id 0 gives a fresh one. Answering Save clears the id and saves a new record.